The tactical reader needs a dependable verdict on a stone that tries to crawl out along the second line under an enemy stone. White hanes on one side, Black extends the other way, and White blocks one step further. A block with three liberties, or with two that a ladder cannot take, should stop the escape. A block left in atari should be captured and let Black out. The read must leave the board and search depth exactly as it found them.

The escape is read by Line2NigeYomi. It takes two points and a colour; here that is Point(5, 7) and Point(5, 9) for kKuro, in a position where Black's E2 sits under White's E3. What I care about is how the read treats White's blocking stone. A block counts as firm when it has three liberties, or two that the ladder cannot reduce. It counts as weak when Black can take it in atari. If the firm cases are not told apart from the weak one, the engine either gives up stones that could live or chases crawls that are already dead. I am not sure the current handling separates these cases cleanly, so I want a behavioural check next to the existing ToruTest ladder tests instead of trusting the code by reading it.

The test uses one table over two diagrams. In the first board the blocks have three liberties and the escape fails. In the second board, Black stones on the third and second lines leave each block in atari on either side, and the escape succeeds. For each case I also record StackHash before the call and check it afterwards, and I assert Level is 0. A speculative read that forgets to undo a move or unwind its depth would corrupt every later search. A SCOPED_TRACE per case makes any failure name its position.